When the airport file contains no codes, the destination box in the flight-plan dialog may still pick an entry when the user presses an arrow key. It should select nothing, so the user cannot end up with a destination that does not exist.

The destination box is a combo-like control with `GetCurSel` and `GetLBText`. Its arrow keys step through the listed airport codes, and the existing test covers them, along with typed prefixes and case matching. That test does not cover a box built with no codes at all. Probably the Down key handler moves the selection from -1 to 0, or to the first index, without checking that the list has any entries. That would leave a current selection that points past the end of an empty list. The fix belongs in the key handling: with zero entries, an arrow key should leave the selection at -1. Clamping afterwards, or disabling the box, would hide the bad state rather than prevent it, and disabling would also stop the user typing a code.

The test should build a default `DestinationBox`, which stands for an airport file without codes, send Qt::Key_Down, and check that `GetCurSel()` stays -1. I place it before the Return presses, so the message check that follows still sees exactly the two "Only 1 Leg in Flightplan !" messages. Up should probably behave the same way, and the handler still needs a look to confirm it.